When the command-line slicer is given the address of a script and is stopped by Ctrl-C, a terminal hang-up or a kill while that script is still downloading, its temporary "~ASX" file can stay behind in the temporary folder. Normal runs, including failed ones, already clean up after themselves. An interruption should clean up too, for SIGINT, SIGTERM and SIGHUP, and the program should still end by that signal so shells and scripts see why it stopped. The existing online tests should cover this.

The existing online test covers streams and scripts that are sliced or refused, and checks afterwards that the temporary folder is empty. It never interrupts the program partway through. The case I need is a signal that arrives while the download's file exists and the server is still sending nothing. I add a shared test helper, HoldsScriptDownload, that reports whether a folder holds a file whose name starts with "~ASX". It uses an error_code, so a missing folder simply counts as empty.

The new test serves "/slow.asx" with a silent reply, so the download never finishes. For each of SIGINT, SIGTERM and SIGHUP it gives the CLI its own TempFolder as TMPDIR. I set that through a QProcessEnvironment rather than setenv as the older test does, because the program runs as a child through QProcess and QProcess gives me its pid and its exit status. The test polls every 50 ms, up to 600 times, until the file appears, and asserts that it did. Without that assertion the test could pass without anything ever being downloaded. It then sends the signal with kill.

After the signal, the test waits up to 30 seconds. It expects CrashExit, which is how QProcess reports death by a signal. That pins down that the program's cleanup must re-raise the signal and not exit normally. Finally it expects no "~ASX" file. The CLI's signal handling itself probably needs a look, to make sure it removes the file and then re-raises.